On Windows, a host program cannot read our temporary files with the C run-time's fopen by path. The file is created so that it is deleted when its last handle closes, and such a file only opens for a reader that shares deletion, which fopen does not request. A temporary file should open by name with ordinary fopen. It should still go away when its owner removes it, including while a child is still reading it as standard input.

TemporaryFile::create opens the file with FILE_FLAG_DELETE_ON_CLOSE, and remove() only resets the handle, trusting the system to delete the file with it. The catch is that every later open of such a file must pass FILE_SHARE_DELETE. Our own openForReading does this, but a host reading the path through fopen does not, so its open fails. The fix is to drop the flag and keep FILE_SHARE_DELETE in the sharing mode. Then remove() closes the handle and calls DeleteFileW on path_ when there is a name. A reader that did share deletion, such as a child's standard input opened through openForReading, keeps reading, and the name goes with its last handle. I could instead make the flag conditional, or copy the file for external readers, but both are more machinery than an explicit delete.

Two edge cases need care. If a reader holds the file without sharing deletion, DeleteFileW probably fails and the file lingers. Also, without the flag a crashed process no longer cleans up. Both are left to the system's clean-up of the per-user temp directory, and the header comment should say so. A test should open the path with fopen while the file is alive, confirm the name is gone after remove() once a sharing reader has closed, and check that a child's stdin still reads correctly after remove().